When the types window is closed and merging its working copies back fails, the window still closes as if nothing went wrong. The error message shows, but the window disappears, and the user's pending edits are stranded with no chance to retry. What is wanted: after a failed merge the window stays open with its changes intact, so the user can fix the cause and try closing again. Only a successful merge lets it close.

Right now `closeEvent` runs `FormClose` inside `Protege` and then calls `e->accept()` unconditionally. `FormClose` wraps `logica_->Cerrar()` in `conTablasCerradas` and throws away whatever `Cerrar` reports. So a failed merge shows its message and the window hides anyway. I'm assuming `Cerrar` already returns a bool that says whether the merge went through, since that is the signal I need. That needs confirming in the logic class. I'll make `FormClose` return that value and update the header declaration to match. Then `closeEvent` accepts only on success and calls `ignore()` otherwise. I start the flag at false, so if `Protege` catches an exception before `Cerrar` returns, the close is also ignored. That is the safe default: nothing merged, so nothing is lost. The step machine calls `FormClose` a second time on leaving step 5. That caller should probably check the result too, and I need to look at it separately.

While I'm here, the `TTiposBeforePost` and `TTiposNewRecord` handlers should pass straight through to `logica_`. That way the TNC stamping and N numbering live with the rest of the logic and no longer read `estado_` from the form.

A test should make the merge fail and check that the close event is ignored and the working copies keep their edits. Then it should let the merge succeed and check the close is accepted. A repeated close after success should change nothing.